The include-path cases in the IncludeBinary edit test for an IncludePath in force are hard to read and fragile. Each case spells out an OutputIncludePath as nested positional braces, so a reader cannot tell which boolean is which, and the mark standing for "the output's own folder" appears only as an opaque {0, false}. Any reshaping of that type also breaks the table. The cases should read plainly: whether the folder is known, its text, and the expected result.

Right now each Case holds a full model::OutputIncludePath and assigns it wholesale to the fixture's includePath. The entries look like {true, true, {"sub", {{0, false}}}}. I have to remember the field order: seen, then known, then a folder made of text and marks. Only the middle flag and the folder actually vary between cases; seen is always true. The table encodes the type's layout rather than the situation each case describes, and aggregate initialisation ties the table to that layout.

I will reduce Case to what varies: a known flag, the folder as a plain string, and the wanted output. For the one case where the folder sits behind the output's own folder, I use a leading "<folder>" placeholder in the string. I document that convention in a comment above the struct. In the loop I reset includePath to empty and set seen to true. I copy known. If the folder starts with the placeholder, I store the remainder as folder.text and push a {0, false} mark. Otherwise I store the string as it is. I considered adding a separate bool per case for the mark. I prefer the placeholder, because it reads like the path it stands for.

The expectations must not move. A folder of " sub" still yields "icons/a.png". "<folder>sub" still yields "icons/a.png". "data" and the unknown case still fall back to the absolute CompilerPath. " " still gives "sub/icons/a.png". The unknown case keeps an empty folder with known false. The test should show that each rebuilt includePath matches the old literal, so ForOutput's results are unchanged.